Upgrading an old 3.2 or 3.21 database fails when the file carries extra indexes or other objects on columns the upgrade drops. The tests can only build the stock old layouts, so they cannot reproduce such files. Tests need old databases with extra schema, so that upgrades of real-world files are covered.

Today createOldDatabase builds a 3.2 or 3.21 database from the bundled layout script and switches on WAL, and that is all it does. Every test file is therefore exactly the stock layout. The upgrade now drops the indexes that name a column before dropping the column, and it leaves the file untouched when the upgrade fails. Testing that needs files with an index on creditotiempo, or with a view or trigger that still blocks the drop. So the helper takes a list of statements and runs them after the layout script, before WAL is turned on. Any statement that fails stops the run with qFatal, naming the statement and the error, the same way a bad script does.

I pass a plain QStringList rather than a callback so that data-driven rows can list their SQL inline. The header's declaration probably has to change to match, ideally with an empty default. All existing callers also need checking. Tests should cover three cases: upgrading with indexes on the dropped columns still reaches the current schema and keeps the other indexes; a blocking view or trigger makes the upgrade fail; and after such a failure the file keeps the same bytes and contents, with no dated copy left behind.